The main window makes its callers drive OpenGL and ImGui's GLFW and OpenGL back ends directly. That leaks the toolkit into the app's frame loop, its startup and the capture overlay test. The window should set up, draw and present its own frames, clearing to a background colour given when it is created. Callers would then need no GL headers, and a failed GUI setup would be reported as an error.

Today the overlay test that checks the hidden main window is left out of the picture includes GL/gl.h. It paints magenta by hand with glClearColor and glClear and then calls swap_buffers. The frame loop and startup do the same kind of work: startup casts toolkit_window() to a GLFWwindow and starts the ImGui back ends itself. Now that the window owns start_gui, begin_frame and present, and present clears to a background colour fixed in MainWindowOptions, the test no longer needs raw GL. It can create the window with a magenta background of 255, 0, 255 and call present() in its loop.

The test never starts the GUI, so present() must work with gui_started_ false. The window code guards that case and clears without rendering draw data. Because the options struct uses designated initialisers, I fill them in order, passing an empty icon before the background. The test should still pin down that the probed pixel reads 0xFF00FF before the main window is hidden, and that the hidden window is then absent from the grab.